The sentence list on the setup page sizes its columns once, from the list's own width: row number one fifteenth, Chinese one third, English two thirds. Together they are wider than the list. So the list always scrolls sideways, and when enough rows appear to bring up the vertical scroll bar, the end of the English sentence, question mark included, sits under it. The columns should fit the width the list actually shows, with or without rows and with or without the vertical scroll bar. Every sentence should be readable whole, with no sideways scrolling.

Today setUpListColumns reads list->width() once and calls resizeSection on each column. The row text column gets w / 15, Chinese gets w / 3 and English gets w * 2 / 3. The three hidden columns (Code, MarkCol, EndMarkCol) get 1 each, with a minimum section size of 1 and no stretched last section. The visible columns add up to one fifteenth more than the whole widget, and the widget's width also includes its frame and any vertical scroll bar. So the horizontal scroll bar always has room to move. Because the sizes are set once, nothing reacts when the viewport narrows as the vertical scroll bar appears. This is why the tail of the English text is hidden under it.

The sideways scroll also explains SentenceListView. It overrides scrollTo to put back the horizontal scroll value, so that a click on an English cell does not slide the row numbers out of view. That subclass only patches a symptom of the over-wide columns. Once the columns fit the viewport there is nothing to slide, so I can drop it, build ListView1 as a plain QTreeView again, and remove the QScrollBar include it needed.

I don't want to tweak the fractions to something like w/15 + w/3 + w/2. Any fixed share of the widget's width still ignores the scroll bar and the frame, and it is still set only once. I'll put the sizing into a helper, keepSentenceColumnsFitted, in a small listcolumns header. It works from the viewport width and refits whenever that width changes, for example on a resize or when the vertical scroll bar appears or disappears. The row number column keeps about a fifteenth of the view but never less than what "32767" needs in the list's font, so large row numbers are not cut off. Chinese and English split the rest one to two. The three one-unit columns stay as they are, and the English column absorbs whatever remains so the last section ends exactly at the viewport's right edge. Rounding can leave a pixel or two either way in the one-to-two split, so I should not expect that ratio to be exact.

The edge cases are an empty list, a few rows with no vertical scroll bar, and more rows than fit, where the bar shows up after the list is on screen. The refit has to follow that later change and not only the first layout. I also need to make sure the refit does not feed back into itself: narrowing the columns must not make the vertical bar come and go.

In the tests, the old exact-width check becomes looser ones. Column 0 is at least a fifteenth of the width and wider than "32767". Twice the Chinese width is within two pixels of the English width. The three hidden columns are still 1. The click-based sideways test becomes a data-driven test for 0, 3 and 60 rows. It waits with QTRY until the vertical bar is visible exactly when there are 60 rows, and until column 5's right edge equals the viewport width. It then checks that the horizontal maximum is 0 and the horizontal bar is hidden, and that a full "How are you and your family?" fits inside the first row's English cell within the viewport.